The ProgressBar FractionIsClamped test does not build with clang 14, because its lambda captures `fraction` by reference, and `fraction` is a structured binding from the loop over cases. The test should compile on that compiler and still check the same clamping cases.

The test loops over pairs of fraction and expected width with a structured binding. It paints through a lambda with a by-reference default capture, `[&]`, that reads `fraction`. Structured bindings can be captured only from C++20 on. Clang 14 does not support capturing them, so this test file fails to compile there, even though the code is correct. The fix is to give the lambda a capture with an initializer, `fraction = fraction`. That makes an ordinary local copy of the float, which every compiler accepts. Copying a float is cheap, and the lambda runs inside `h.paint` before the loop moves on, so a copy behaves exactly like the reference did.

The other obvious option is to drop the structured binding and read `.first` and `.second` from the pair. That would make the loop harder to read, so I'd rather keep the binding. I'll add a short comment saying why the capture looks unusual, so nobody turns it back into `[&]`. The cases stay as they are: 1.7 clamps to a width of 96, NaN clamps to 0, and 0.5 gives 48. The asserts on the two fill rects stay unchanged too, so the test pins down the same behaviour as before.